When a backup task runs unattended from cron, systemd or a terminal, failures go only to the error log file. Whoever started the run never sees them unless they open that file. Batch runs should also print every logged error to standard error, prefixed with "tessarin: ". Lines that were already printed to the terminal should not show up twice.

Today WriteErrorLog only appends a line to the error.log file in the state folder, and it never lets an exception escape. In a batch run, the console user interface already prints warning, error and retry boxes to its output and then logs the text. The top-level exception handler in main also prints to stderr after logging. Every other caller of WriteErrorLog stays silent, for example config loading failures such as a missing task file. So I split the work in two. AppendErrorLog does the plain append. WriteErrorLog first echoes "tessarin: <text>\n" to a stream, if one is set, and flushes it. The stream is held in an atomic and set through SetErrorLogEcho. main turns it on with stderr only when IsBatchMode() is true. The callers that already printed, meaning the console boxes and the exception catch, switch to AppendErrorLog so nothing appears twice. An alternative is to have each caller print for itself, but that would spread the same logic through config code that knows nothing about the terminal.

The test uses a tmpfile as the echo stream. It pins down three things. WriteErrorLog echoes with the prefix and a newline, AppendErrorLog does not echo, and after SetErrorLogEcho(nullptr) the echo stops. The log file still receives all three lines with CRLF endings.